When the Trash panel offers to put back a kept copy of results, it warns how many papers were marked since that copy was made. Papers that have a score saved but no "taken" flag still show as taken, yet the warning leaves them out. They should be counted too, so the warning doesn't understate what a restore would replace.

Right now markedSince compares each paper's current results with the backup's, for ordinals from 1 up to qMin(count, Records::Cap50). It treats a first take as marked only when the fst flag field equals "1", and does the same with sst for the second take. Elsewhere a record whose score field is filled but whose flag is unset still displays as taken. Such a paper is missed on both sides of the comparison, so the restore prompt's "N papers were marked since then" can come out too low. I'll add a small lambda that counts a take as marked when either its flag is "1" or its score is non-empty. I'll use it for now and for then, for the first take (fst/fse) and the second take (sst/sse). The score and cdd comparisons stay as they are.

The header comment should be updated to describe the broader rule. A test should set a score without its flag after a backup and check that the paper appears in markedSince. It should also check that a paper with the same score in both the backup and the current results is still not reported.